A split download names its block files by appending a suffix to the destination, so "setup" uses "setup_1" and so on. That name can already hold a real file, such as a "setup_1" that an earlier task finished in the same download folder. A rerun must not take such a file as a block, write into it or delete it. It should fetch the split file without blocks instead. A block file that an engine left unfinished because it was killed should still be taken over and resumed. We need a rerun test that shows both cases behave this way.

The rerun tests cover a complete split file that is left alone. They do not cover a file that merely sits at a block file's name. As I understand the engine, a block file is taken over only when a claim shows a dead engine left it. The TransferItems test in the other file now describes this for claim files that are missing, were left for another role, or were written by a dead engine as a file of its own. That is a unit-level view. I want an end-to-end rerun against a real server that checks both the file on disk and what went over the wire.

I'll write one test with two cases that share setup. I set the child block threshold to one block of 4 × kStreamBuffer and serve a file "v" of three blocks. Setting the threshold makes the download split into blocks without a huge file. For the killed case I fork. The child runs the download against a second nginx that is rate-limited to "1m". The parent polls until block file 1 holds at least kStreamBuffer bytes, the child exits, or 60 seconds pass. Then it sends SIGKILL and asserts the child died from the signal, not by finishing. Otherwise the case would quietly test nothing. For the other case I download a separate small file, "other", straight to the block-1 path. That is the "earlier task finished setup_1" situation. It gets a different seed, so its content cannot be mistaken for v's bytes.

Before the rerun I record the contents at the block-1 path and the summed size of block files 0 to 2. I use CTransferItem::blockFilePath so the test does not hard-code the naming. I also record how many lines the fast server's access log holds. The rerun always goes to the fast server. The killed child used the slow server, so its traffic never shows up in the log I read. Starting from the recorded line count also excludes the "other" download and the earlier case's requests.

To check what was actually transferred, I add a small helper that parses nginx's combined log. It finds the quoted "GET /name " request and skips to the closing quote. Then it reads the status and the byte count and sums the bytes from a given line on. A second helper counts lines. Parsing needs an istringstream, so the file needs <sstream>. Using the server's own count is stronger than inferring resumption from timing or from callbacks alone.

Both cases must end with result 0, with only item 1 reported finished, and with the destination matching the generated content for seed 7. In the killed case the block-1 file must be gone. The served bytes must equal the size minus the block bytes left on disk, which proves the rerun resumed rather than restarted. In the other case the file at the block name must still exist and be byte-for-byte unchanged. The served bytes must equal the full size, because nothing there may be reused.

One edge case is a child that finishes before the poll sees enough bytes. The rate limit should prevent it, but if it happens the WIFSIGNALED assertion reports it plainly. The deadline keeps a stalled child from hanging the suite. Each case runs in its own ScratchFolder under SCOPED_TRACE, so a failure names its case.